The folder-stepping messages ("already the last/first file in the directory") and the swap buffer's "Out of memory" are still hard-coded strings at the places that raise them. They should be in the shared result-words table, so the window and the command line say the same thing for the same fault.

Today StepInFolder hands back a FolderStep carrying a message string that it writes itself. When the current file is not listed, both fields are empty. SwapBuffer::allocate passes the literal "Out of memory" to the host in two places. Every other fault goes through ResultWords by kind and code, so these two are the odd ones out. That leaves nothing for a caller to branch on except the text. I give folder steps their own ResultKind with codes for done, at last, at first and not listed. The FolderStep struct carries an int result in place of the message, and the default is the not-listed code. The run list gains a no-memory code that the swap buffer turns into words through ResultWords.

The not-listed case has to stay silent, like the cancelled dialog. So FolderWords returns empty for it, and the "every failure has words" loop in the tests needs an exception for it. A step counts as done exactly when a target exists. StepInFolder sets kStepDone only after a target is chosen. Tests should check each code's text, check that succeeded() holds only for kStepDone, check that result equals done exactly when the target is non-empty, and check the at-last/at-first codes for a folder that is named like an output.